When the phone is still connected from an earlier session (left so by the pairing command, or by a daemon that ended), the daemon picks up that existing link as it stands. The phone's app still holds the old link's state, so the session starts out stale. A leftover link should be replaced by a fresh connection, so each session begins clean.

In discover, after scanning starts, I ask the adapter for peripherals that are connected and offer our service UUID. For the first one not in skip, I stop the scan and return that peripheral straight away. The problem is the phone's app. It still holds the state of the old link, so reusing that link carries stale state into the new session. A connected phone also doesn't advertise, which is why this shortcut exists in the first place.

My plan is to disconnect the leftover peripheral and keep the scan running instead of returning it. Once disconnected, the phone should advertise again and be connected through the normal path. The change of its Connected property should itself count as an event of this round, so the wait probably doesn't stall. I'll ignore the outcome of the disconnect, as the old stop_scan call's outcome was ignored, and add a debug log carrying the peripheral id. Any peripheral in skip is still left alone. Because I no longer return early, the loop now disconnects every connected match rather than only the first. That seems acceptable, but I want to check it.

The existing test releases the first connection without disconnecting it, then connects again. I'll rename it and give the second attempt 5s instead of 3s, since the extra disconnect and reconnect take longer. It should also read the simulator's events for phone1 and expect exactly two connect events and one disconnect.